Every benchmark program's main repeats the same steps around its own summary: set up the repeated runs, build a times reporter, run the benchmarks, print the comparisons, shut the library down and return 0. Only the summary differs between programs, yet each copy of the surrounding steps has to stay in step with the others by hand. I want each main, starting with the stack machine against Lua one, reduced to its summary, with the run and shutdown sequence and the exit status shared, and with no change to what the summary prints or which goals it checks.

Today this main registers its benchmarks, with the Lua ones only under TARMOLA_WITH_LUA. It then calls InitializeRepeated(&argc, argv) with no run count, makes a TTimesReporter, passes it to benchmark::RunSpecifiedBenchmarks, and under the same guard prints the machine-over-Lua table and the goals. It ends with benchmark::Shutdown() and a hard-coded return 0. The other benchmark mains run the same sequence. The figures one passes a run count of 7 to InitializeRepeated. Each of them then reads times from the reporter, prints, shuts down and returns 0.

The setup, run, shutdown and return lines are the same in every program, so they belong in one shared helper in the bench support code. The helper takes argc, argv and a callable that gets the finished reporter as a const reference and prints the summary. It handles initialisation, reporter creation, the run and shutdown, and main returns whatever it returns. A plain shared function that only wrapped initialisation and the run would still leave Shutdown and the return at each call site. Handing the summary in as a callback keeps the order fixed: summary after the run, shutdown after the summary. It also gives the helper a single place to decide the exit status later. The figures program needs its run count of 7 carried through somehow. I still need to check how the helper takes a count, since this file relies on the default.

For this file the work is mechanical. The whole Lua comparison block moves inside the callback unchanged: the header lines, the row lambda with its 1.5 aim for the arithmetic loop and 1.0 for the rest, the per-size string build rows and the growth check between kAppendSizes[0] and kAppendSizes[3]. The callback captures nothing. The inner row lambda still captures by reference, which now picks up the reporter parameter. kAppendSizes is probably a namespace-scope constant, so it needs no capture. The reporter is const inside the callback, so Time must be callable on a const reporter. The other programs call CpuTime, PrintSpeedups and the new Against and CpuAgainst comparisons through the same const reference, so all of those have to be const members.

The edge case is a build without TARMOLA_WITH_LUA. The guard then leaves the callback body empty and its reporter parameter unused. Under -Wunused-parameter with warnings as errors, that could break that build configuration. I should compile both ways, and if it warns, drop the parameter name or mark it unused. The guard has to stay inside the callback rather than around the whole call, so the machine's own benchmarks still run without Lua.

The exit status has to stay 0 when everything runs, as it is now. Whether the helper should ever return nonzero, for example on a failed goal, is a separate decision. This refactor should not change it silently. I need to check that the helper returns 0 on the normal path.

For testing, the best check is to run this program with and without Lua support and compare its output with the output before the change. The table, the goal lines and the growth line should match in form, and the exit code should still be 0. It also matters that the summary prints only after all benchmarks finish and before shutdown, so a benchmark filter that skips the Lua runs still leaves the row lambda's early return quietly skipping the missing rows.